Several files each define their own private saturating-multiply helper, and the copies differ: one works on 64-bit values, another on a wider type and needs narrowing afterwards. The tile matcher's spacing computation should use the single project-wide saturating product. That way overflow clamping behaves the same everywhere and there is one definition to maintain.

Right now the tile matcher has its own anonymous-namespace SaturatingMul on uint64_t. It returns kU64Max when b > kU64Max / a and a is nonzero, and otherwise returns a * b. It is used only to compute spacing_ from averageArea times d squared, where d is params_.minDuplicateDistance. The comment there notes that this product easily goes past 32 bits. The geometry code has a separate Wide-typed SaturatingMul built on __builtin_mul_overflow. A shared SaturatingProduct is now available from platform/memory_limit.h, and the geometry code is switching to it. So I include that header here, delete the local helper, and call SaturatingProduct at both nesting levels.

The shared function has to clamp to the uint64_t maximum on overflow, just as the local one does. Otherwise spacing_ would change whenever d or averageArea is large, so I should confirm that. The zero cases should still produce 0. Other uses of kU64Max in this file probably still need it, so I keep the constant. A test should pin spacing_ for an ordinary product and for a saturating one, such as a very large minDuplicateDistance whose square overflows.